The general help claims that --timeout, --baud and --trace are common to every command, which is false. Only --quiet is common to all of them. A command's --help should also describe its options in that command's own terms, because some options mean different things to different commands. Each command should list its own exit statuses too. At the moment the help misleads users about what they can pass and what each option does.

Today generalHelp() says "Common options: --timeout MS, --baud N, --trace, -q/--quiet", as if every command accepted all four. The real picture is narrower. Every command takes -q/--quiet. Commands that talk to a converter take --timeout, and --baud and --trace apply only when going through its configuration port. I'm rewriting that sentence to say exactly that.

commandHelp() picks exit-status text from a hard-coded ternary chain over Verb::Check, Scan, Poll and Line, each mapped to its own constant. That list has to be edited every time a command gets its own statuses. I'd rather have each command's info carry its own exitStatuses string, with null meaning "use the port commands' list." commandHelp then uses the string when it is set. Otherwise it falls back to exitStatusHelp(), adding resultWordHelp() for Write, Reset and Audit, as before. The check, line, poll and scan headers are probably where those status constants live, and the table in the options source now needs them.

The same pass gives options per-command help text. Options like output, csv, inventory, mac and check lose their shared text and get wording from each command that takes them. The command table also has to fill exitStatuses for every entry, with nullptr for the rest.

Tests should check that each command's --help shows its own statuses. Write, Reset and Audit should still include the result words, and commands left null should get the generic list.